The emulated screen only fits terminals of exactly 25, 43, 50 or 53 rows. Any other height is rounded down to one of those fixed modes, so rows are wasted or the screen doesn't match. The screen should be as tall as the terminal, within a sane range. This matters for showing documents at whatever size the user's window happens to be.

Today adapterConfigForRows maps the terminal height onto a small ladder of modes. At 53 or more it picks VGA with 53 tall rows, from 50 it picks 50, and from 43 it picks EGA with 43. Below 43 it sets tallRows to 0 and starts at 25. A 60-row terminal gets 53, a 30-row one gets 25, and a 20-row terminal still gets 25 rows it cannot show. The adapter now has asTallAs, which builds a config for any row count. It is EGA only at exactly 43 rows, textRows is capped at 25, and tallRows is set only above 25. So this function should clamp the height and delegate instead of keeping its own ladder. Resizes use asTallAs too, so one rule serves both start-up and resize.

I clamp to kFewestRows and kMostRows through screenRowsForTerminal, which Terminal also uses. That way the adapter and the painter agree on the height. The header comment has to be rewritten. Tests should pin down:
- clamping at both ends
- EGA at exactly 43 and VGA at 42 and 44
- textRows at min(rows, 25)
- tallRows at 0 for 25 rows or fewer
- startRows equal to the clamped height